When a column is added to a table's definition while that table's rows are on screen, whether the change is made on another machine or in the columns screen, the open row tiles never pick it up. The table keeps the columns it first read. A value stored in the new column does not appear in the tiles, and the tiles do not grow to make room for it. After a Refresh, every tile should show a line for the new column, measured to fit, and the tile heights should account for it.

At present, GenericTemplateDataController::loadColumns reads TemplateColumn::getColumns again only when columnsAreLive() says the cached columns have gone. A column added to the definition leaves the cached ones alive, so it goes unnoticed until the screen is built again. The columns that are searched are also filled in only once, when that set is empty. That means a column arriving later would not be searched even after it were loaded.

I plan to mark the columns stale in refresh() and in cloudStoreLoaded(), which an import's reload calls, and to consume that mark in loadColumns with std::exchange. Each reload then reads the columns exactly once. I prefer this to comparing column counts or ids on every load, which would cost a fetch each time and would still miss columns that were renamed or reordered. The searched set changes so that every unprotected column missing from it is inserted with its intiles default. Choices the person has already made are kept.

Reloading columns exposes a second problem. A form opened before the column arrived saves a map that does not contain that column, and updateAndSaveRow would write it over the row's stored value. Before updating, I will merge in every stored value the form left out, decoded with m_columns and the password. The row-tiles test should add a Text column, save a value into it, Refresh, and check three things: the view reports three heights, the total height grows by exactly the third one, and tag 3002 on the first tile reads the value, with the tile tall enough for it.